The same hex-digit parsing is written three times: in colour-code handling for drawn text, in the settings file reader and in the HTTP reply parser. Each copy uses its own convention for bad input. I want one shared definition so the copies cannot drift, with every caller behaving exactly as it does now.

Today this file has its own `HexDigit`, which maps 0–9, A–F and a–f to their values and returns 0 for anything else. `HexByte` combines two of these digits, so a stray character inside a colour code reads as a zero nibble instead of failing. The settings store copy returns -1 for a non-hex character, and so does the HTTP parser's `HexValue`, which lowercases before checking. Both of those callers depend on the negative result to reject input or to stop reading. The shared helper in the text-encoding module therefore returns -1, because that is what two of the three callers need. Here I keep a thin local wrapper that clamps the result with `std::max(0, …)`, so the lenient zero is preserved and named for what it is. I do not want to change how colour codes render.

This file now needs the text-encoding header. `std::max` probably needs `<algorithm>` here, and I still have to check whether it is already included. A test should check four things. A colour code with mixed-case hex decodes as before. A non-hex character inside a code still counts as 0. Settings unescaping still rejects bad escapes. Chunk-size parsing still stops at the first non-hex character.